Anchor search in the edge detector is a hot spot on textured images, and its vectorised row pass spends time on one unpredictable branch per anchor. We want that pass faster while keeping exactly the anchors and edge-map marks that the per-pixel rule gives. That has to hold at every image width, including the leftover columns after whole vector groups, and for edge maps that already contain all three pixel values.

Today findAnchors walks each row, and under CV_SIMD128 it checks eight columns at a time with 16-bit compares against gradThresh and anchorThresh. It picks the neighbour across the edge by direction, where kVerticalEdge means the left and right neighbours. Then it branches on every anchor it finds to push a point and mark edge as kAnchorPixel. On dense maps that branch goes one way or the other at random and is badly mispredicted. My plan is to keep the vector test, write every candidate into a row buffer, and advance a count only past real anchors. The anchors for the row then go out in a single append. I'll allocate rowAnchors once for the whole call at the image width, clamped to zero, so no row has to grow it. The edge mark needs the same care: I'll write kAnchorPixel only where the mask is set, so non-anchor pixels keep whatever was there. The scalar tail after the last group of eight has to produce exactly the same result.

The test has to pin down equivalence with the plain rule over widths 5 through 29, so every tail length after groups of eight appears. I'll use random gradients, about a third at 32767, to check there is no overflow in the differences. Edge maps start with kNoEdgePixel, kAnchorPixel and kEdgePixel all present. The test compares the anchor order and the whole edge array.